When the sync service address is refused because it does not use https, requests built on it have no host. The HTTP library then guesses a host or scheme and can send the account credentials somewhere unintended. Such requests should send nothing and fail clearly, and the account screens should explain why.

Today HttpTransport::perform returns early for a few problems and refuses headers containing a line break, but it passes any URL through to the library. A request built on a refused service address has an empty host. A bare form like "localhost:<port>/path" is read by the library as host and port, with "http://" assumed, so it reaches a real service with the stored credentials attached. I want one check in the transport, before the headers are built: refuse a relative URL, an empty host, or a scheme other than http or https, compared in lowercase. That covers every request type without relying on each builder. The result is a transportError with CURLE_URL_MALFORMAT and a message naming the address through failingURLString, so callers see the usual curl-domain error and no response.

The transport check is the backstop. Each account action (sign-in, sign-up, authenticate, save details, add a friend) should stop first and show a message saying the address must use https. The configured-account pane should list that message among its problems. Tests should pin down three things. A bare "localhost:port" address yields CURLErrorDomain code 3 with no response. A request on a refused address reaches no endpoint on the fake service. The error description never contains the encoded credential string.